The simulator's main program needs to record more of what it does at startup and shutdown. Today the log is opened only after the drives and ROM directory have been loaded. Because of that, nothing the drive loader notices about an image, and nothing about which ROM files were found, ends up in the log. A client that hangs up on the port is also not reported as its own way of ending. The log should show per-drive load warnings and the ROM files found. When the agent reports a hangup, the exit should be logged as "hangup" and the port should be hung up instead of lingering.

Right now main loads both drives, then the ROM banks, and only after that sets up the SimLog with echo and an optional log path. Anything learned while loading can therefore only go to stderr or be lost. The Floppy objects can report loadWarnings(), and the ROM loading step has a list of found names, so both are worth logging. The simplest fix is to move the log setup up, right after the early-exit path and before the drives. If opening the log fails, it still prints "ferry88sim: …" and returns 1, exactly as before, just earlier.

For the drives I'm replacing the short-circuit pair of loadDrive calls with a loop over both. Behaviour on failure stays the same: return 1 as soon as one drive fails to load. After each successful load, if the drive actually holds an image (the pointer may be null when no image was given), I emit one "load-warning" event per warning, tagged with the 1-based drive number to match the --drive1/--drive2 naming. For ROMs, still inside the branch that runs only when a ROM directory is set and loads successfully, I join the found names with spaces into one string. I log it as a "rom-files" event with the directory, so a missing kanji or dictionary file is visible without re-running verbosely.

Shutdown depends on the agent now having a HungUp outcome. I add a local alias for the Outcome type to keep the ternary readable, and map HungUp to "hangup" alongside "sessions", "signal" and "time limit". Lingering 3000 ms makes no sense when the other side is gone, so on HungUp I call port.hangUp() instead. Stopped still skips lingering, and every other outcome still lingers. The exit event, saveDrives and the time-limit exit status of 3 are otherwise unchanged. I also need to check that PtyPort actually has hangUp() and that Agent::Outcome declares HungUp. The agent side returns HungUp from run() when it notices the hangup, so main only has to react to it.

I also include the d88_info and sample_disk headers, probably for the new options these files use elsewhere; I should make sure main actually needs them. Tests should pin down four things. A "load-warning" line should carry the right drive number when an image triggers a warning. The "rom-files" line should list the found names in order. An agent hangup should produce an exit reason of "hangup" with no linger. And a log-open failure should still exit 1 before any drive is touched.